When the SFTP client records an accepted host key in the user's known_hosts file, nothing checks that OpenSSH can read that entry back. The file is shared with the user's ssh, so a recorded key must be one that ssh-keygen can find for the same host and port.

The test UnknownHostKeyIsRefusedUnlessAcceptedAndThenRecorded connects to the test server on 127.0.0.1 at a non-standard port. It checks that the key is refused until the user accepts it. It then checks that a second connection does not prompt again, by confirming that the asked list still has two entries. That only proves our own client can read back what it wrote. It does not prove the entry uses the format OpenSSH expects. For a non-22 port, OpenSSH looks up the host as "[127.0.0.1]:port", and an entry written under any other host form would be invisible to the user's ssh.

I will extend the test after the second connection and disconnect. It will run ssh-keygen with -F "[127.0.0.1]:<port>" and -f pointing at the known_hosts file returned by sshPath. It expects exit code 0, which means ssh-keygen found a matching entry. Asking the real tool is a stronger check than parsing the file myself, because it tests compatibility directly. Separately, in SftpClient::look I am only dropping a stray blank line.